Several sources put a guard's body on the same line as its `if`, for example the early return in `CmToggleAutocorrelationType` and the `SetYLabel` calls on the data and residual plots. That breaks from the brace-less layout used elsewhere and makes control flow easy to misread. Reformat these files consistently, with no change in behaviour.

`CmToggleAutocorrelationType` first bails out when `scanCount` is below 1 or when `gDlsData` or `dlsRecords` is missing. It then flips every scan between field and intensity autocorrelation and picks a title. Each plot's y label is set only if that plot exists. The early return and both label updates are single-line ifs with the body on the same line. This is purely a layout issue: the conditions are fine, they are just cramped. I'll move each body onto its own indented line, without adding braces, to match the rest of the project. I won't touch the conditions, the loops, the title strings or the redraw, residual and invalidate calls. The settings-commands file gets the same treatment, plus the other normalisations the formatter applies.

Since nothing semantic changes, no new test is needed. Existing behaviour should hold: the early exit when there are no scans or no records, the toggle direction chosen from `dlsRecords[1].fieldAutocorrelation`, and labels applied only to plots that exist. A build plus the existing checks should confirm that.